The bit-reinterpretation helpers for float and double are copied into several places: the trig implementation, the checking tool and the trig tests. Each copy has its own small differences in naming. The implementation names its float reader floatFromBits and its double reader fromBits, while the others use floatOf. The copies can drift apart, and none of them can be used in constant expressions. I want a single definition in the trig interface that every consumer shares, with consistent names, so the tables, the reduction and their checks all read bits the same way.

Right now the implementation file defines bitsOf for float and double, plus fromBits and floatFromBits, all in an anonymous namespace and all going through std::memcpy. power2 builds 2^n by shifting 1023 + n into the exponent field and calling fromBits. roundChecked finds a hard case with lower_bound and returns floatFromBits of its stored result. absolute, signOf and negateIf work by masking or xoring the top bit. The checking tool and the test file each keep their own memcpy copies of bitsOf and floatOf, and the tool also has a double bitsOf.

I'll put constexpr bitsOf, floatOf and doubleOf in the header's trig namespace, built on std::bit_cast. That is the cleanest shared form, and it also works in constant expressions, which memcpy does not. The header needs <bit>, and the project probably has to build as C++20 already or move to it. The implementation already has using namespace trig inside its anonymous namespace, so the local definitions can go, along with <cstring>. The calls keep their meaning: fromBits becomes doubleOf and floatFromBits becomes floatOf. The tool and the tests switch to using-declarations. I need to check that no other file still depends on the removed helpers, and that nothing else drops <cstring> while still using memcpy.

Behaviour must stay bit-identical. bit_cast has the same semantics as memcpy for types of the same size. The existing trig tests are the guard, such as the check that arctangent results are correctly rounded. A static_assert on something like bitsOf(1.0f) would show that the helpers are usable at compile time.